A subsystem that holds device-bound resources has no reliable way to learn when the drawing device is reset. Such a subsystem needs to hear of every successful reset exactly once. It must hear only after the old surfaces are already gone, so it rebuilds against the fresh device rather than stale state. A failed reset, such as one asking for a display mode wider than the device grants, must not be announced. It should still be reported as an error that mentions the reset failed. This behaviour needs test coverage.

`reset_drawing_device` returns whether it succeeded, and the surfaces in `GraphicsState` do not outlive a reset. What I want to pin down is the contract towards other subsystems. Each one gets a `device_reset` callback on success, called once per reset and only after the surfaces have been dropped. A failure produces no callback but leaves an error message. I still need to check how the runtime walks its subsystems for this hook, and in what order relative to surface teardown. The test will fix that order whatever the implementation does.

To test it, the `Frames` fixture has to be able to start a subsystem of the test's own after kxrun's. I'll give it an explicit constructor that takes a vector of extra `Subsystem` pointers and passes it to the harness as `t({}, std::move(extra))`. The room-draw fixture gets the same seam so item tests can plug in a subsystem too. A subclass, `DeviceReset`, supplies a counting subsystem. I'm not adding a global registration path, because keeping it per-fixture leaves every other test unaffected. The counter is a free function with globals, because the hook only receives the `Runtime`. The constructor resets the count.

The test creates an 8×8 surface, resets, and expects one call. It also records whether the surface still existed at callback time and expects it not to. A second reset should bring the count to two, so there is no stale "already notified" state. For the failure case, I attach a window with a 9000-wide display mode, expect the reset to return false, and expect the count to stay at two. `take_err()` should then hold exactly one message containing "reset failed", so the error isn't duplicated or swallowed.